Parts of the source and tests don't match the project's clang-format style. Some calls run past the column limit, a stray blank line sits in an include block, switch cases are crammed onto one line, and some wrapped arguments break in odd places. I want the affected files reformatted so they pass a format check cleanly and read consistently, with no change in behaviour.

In this file, InstallJapaneseFonts has two insertSubstitutions calls, one for ＭＳ ゴシック and one for ＭＳ Ｐ明朝, that run too long on one line. The ＭＳ Ｐゴシック call is already wrapped. There is also a doubled blank line between the ui includes and the Qt includes. Rather than fix lines by hand one at a time, I'll apply the formatter's own output everywhere it disagrees. That way a later format check produces no diff.

Doing that also touches other files. The one-line cases in MainWindowPresenter::childCloseRequested get expanded. Several test expressions in the settings, startup and shell-session tests get rewrapped, and in some places the formatter joins lines that were split before. The string literals, substitution lists and call arguments must stay byte-for-byte the same, so there's nothing new to test. The existing suites should pass unchanged, and the useful check is that the formatter reports no further changes.